The text tests for quotes and pro-forma invoices check the toolbar windows, the additional information captions and the output file names. They never touch the invoice statistics window, which is reached from the invoice year menu. Its caption, labels, buttons, the warning for a year typed with fewer than four digits, the print question and the copies query can all drift without anything failing. I want those words pinned, in the same place and style as the other document texts, so the user keeps reading exactly the Italian wording they know.

The file today covers only the parametrised DocumentTexts suite. It runs on the real editors of both kinds and checks window captions, button texts, the additional information and the file names that the outputs and the export write. Nothing opens the statistics window. I will add a separate, non-parametrised fixture for it, because that window belongs to invoices alone and is not a per-kind editor. I will also widen the header comment so it says what the file now checks.

I want to reach the window the way a user does, not by constructing TfrmStatistiche directly. The fixture will register TfrmAvvio, TfrmMenuFatture, TfrmFatture and TfrmStatistiche in the startup registry. It shows frmMenuFatture, hides frmAvvio and clicks btnApriRiepStats, then looks up frmStatistiche in the registry. This also tests that the menu button still opens the window. The menu and statistics classes need their headers, which are probably documents/yearmenus.h and documents/invoicereports.h; I still need to confirm which class lives where. I fix the clock at 10 June 2025, 9:05:42 through common::setClock and reset it in the destructor. That way the default year, and anything that depends on the date, stays the same on every run.

The first test checks the caption " Velkaro 3.0 - Statistiche fatturato", including its leading space. It checks the controls through shownAndExpected: lblApri, btnApri, btnTorta, btnBarre, btnStampa and btnEsci, each with its literal Italian text. Then it types "25" into txtAnno and clicks Apri. That must show exactly one "avviso" box saying the year needs four digits. panAvvio must stay visible, so the short year really blocks the opening and the user is not just warned while the charts open anyway.

The second test covers printing. It clicks Apri with the default year and requires panContainer to be visible, so the chart is open. Answering No to the print question must record only that question. For this I will add an asked() helper that flattens every recorded question or input into "kind: caption | text | value". The box caption is empty, and the string keeps that, which the test will pin. After clearing the modal recorder, answering Yes and then cancelling the input must record the same question followed by the input "Numero copie da stampare", labelled "Copie:" with a default of 1. After the cancel, paintedPrints must be empty, because cancelling the copies query must not print anything.

For edge cases, the No branch should stop before the copies query, and that is why the first assertion lists a single entry. The cancelled input is the more interesting of the two cancels, because a careless implementation could treat it as one copy. I do not test an actual print with copies here. That belongs to the report tests, and this file cares about the words the user reads. I also leave out the pie and bar chart contents, for the same reason.

I still need to check that the modal test double supports answerInput with std::nullopt and records inputs with a value field. I also need to check that RegistryTest provides add<> and the modal member this fixture relies on. If any of these are missing, the support helpers have to grow first. DocumentTexts and its INSTANTIATE_TEST_SUITE_P stay as they are.